Several header, source and test lines run past the project's line-length limit, and the include order in at least one test file does not match the project's formatting rules. The aim is to reformat them to the style without changing any behaviour, so that formatter checks come out clean.

The declaration of drawSymbolMeter in KOVDynamicsDisplayViewBase puts the frame default and the resizing default on one long line. Probably that is over the column limit the formatter enforces. The same kind of overflow shows up elsewhere: the KOVCompressorViewBase declarations, the drawMark signature and drawMain's call to drawSymbolMeter, some single-line render lambdas and a loop in the tests, and the table rows in the ResizingBehavior test. That test also includes its own header before the gtest and standard headers.

I break lines at parameter and element boundaries, and before lambda and loop bodies. I keep each default value and the parameter order exactly as they are, because these methods are virtual and overridden elsewhere, and a signature change would break overrides without any error. Moving the include is safe only if ResizingBehavior.h is self-contained, which still needs a look. No new test is needed. The existing rendering tests should simply keep passing, because nothing about the pixels changes.